The fuzz harness rebuilds its communication delegate for every input. That reallocates the reassembly buffer and the other large buffers on each run and slows fuzzing. The delegate should be able to return to the state of a freshly built one on the same model, clock, decoder factory and data log. Its buffers should keep their capacity, so that one delegate can serve conversation after conversation.

Today the harness shares one AnalyzerModel and resets it by hand with its own resetModel helper. Even so, every input still pays for new delegate state: the reassembly buffer, the partial sweeps, the traces and the heat-map counts. I want the delegate to have a reset() matching the new AnalyzerModel::reset. It should stop the controller thread, clear the reassembly buffer, drop the decoder, the partial sweeps and traces, the heat-map counts and demo playback, and return every link-state field to its initial value. Buffers are cleared, not reallocated. The model is left alone, since it has its own reset. Keeping the two separate means a caller can choose which to reset, and the harness calls both.

Edge cases: the controller thread has to be stopped before any state is cleared. Every link-state field, including preapproved-device bookkeeping, must get its constructor value back, or state will leak from one input to the next. The harness also has to be changed to keep one delegate and call reset in end(). A test should compare a reset delegate that has been through a conversation against a new one, the same way the model test compares snapshots.